The windowless test fixture for the screens and save data still opens a real GLFW window and creates a graphics device. It does this only so that a few menu tests can drive a whole update. Because of that, every test built on the fixture depends on a window system, and the fixture carries its own copy of the update bracket and mouse handling. The fixture should need no window and no graphics. Whole-update behaviour such as the latches, back handling and mouse clicks should be tested on the full test host, which maps the pointer from a real window.

Today the fixture builds `NoWindow`, a `GlfwLayer` subclass that stubs `GetTime` and `Sleep`. SetUp installs it as `GlfwLayer::current`, opens a 640 × 480 window and assigns a fresh `gxtkGraphics` to `orv_graphics_device`. It also sets `m_ScaleX` and `m_ScaleY` to 1, because the window stands in for the virtual screen. All of this exists for one purpose: the `Update()` helper brackets `p_OnUpdate` with `p_BeginUpdate`/`p_EndUpdate`, and `Mouse()` feeds raw mouse events through it. The screen-level tests don't need any of it. They set the pointer the way the update's pointer step would, and they draw against the memory state.

I'd rather not keep a half-host inside a unit fixture. The menu tests that use `Update` are really testing the program as a whole: key latches across frames, back closing a box or exiting, and mouse clicks mapped from window coordinates. A faked window with forced scale 1 doesn't check that mapping, it assumes it. So I'm moving those tests onto the game-host test support, which starts the game, steps frames and sends key and mouse events. I'm also removing `NoWindow`, the window and graphics setup, the scale override, and the `Update`/`Mouse` helpers, along with the `graphics.h`, `glfw_layer.h` and `renderer.h` includes. I'm rewording the header comment to say the fixture has no host and that sounds go to a recording audio device. `Key` stays, because the pointer-step and key-driven screen tests still use it.

The menu test file gets a `MenuOnHost` fixture. It runs the whole program and waits 40 frames past the loader. It then opens the credits with N and the options through arrow keys and Enter, rather than setting `m_CreditsOpen` or `m_OptionsOpen` directly. "Closing saved" is now checked by the existence of `.quarlostate` in the host's directory, since the in-memory save counter isn't available there. Other tests that included the fixture may still call `Update` or `Mouse`, or rely on `m_ScaleX`/`m_ScaleY` being 1 or on a live graphics device. I need to grep for them and either move them to the host or rewrite them around the pointer step.

The host tests should pin down these behaviours. Holding back acts only once. Back with a box open closes only that box and leaves the mode at 1, and closing options saves. A further back exits with code 0, which is why the death-test style is set to threadsafe. A click on item 3 selects it without starting. A click on the centre item acts on release, not on press.